On Windows, the "file is damaged" message prints its path with forward slashes, which is not how users see paths on that platform. The message should name the file in native form, and the catalogue test's expected text should match so it passes on Windows too.

DamagedImageMessage builds its text from the caption, a carriage return, read.path as-is, and then the "ist beschädigt (… statt … Bytes)!" part. Qt paths use forward slashes internally, so on Windows the user sees a mixed-style path. I plan to pass read.path through QDir::toNativeSeparators when building the message. On Unix that call changes nothing, so messages there stay the same. The tests cannot keep using f.program.file("FachDef4.DAT") directly in the expected string. They have to apply the same conversion, or they will fail on Windows.

In this catalogue test, the expected text is built from the damaged-catalogue prefix, the program folder's FachDef4.DAT path, and the fixed suffix. I add the QDir include and wrap that path. The abitur, settings, print-options and tool tests need the same treatment wherever they compare a message that names a path. The test should still check the byte counts (19000 against 19592) and that the default catalogue entry, "Biologie", is kept.